The firmware-upgrade window and the tools that open it are wired directly to the FTDI chip-ID library, which ties them to one platform's implementation. Each platform should supply its own chip-ID library: libusb and libftdi1 on Linux, and the vendor's own library on Windows. Callers should ask for that library rather than name a concrete class, so the same bench and app code builds on both.

Today this bench helper builds an FtdiChipIdLibrary on the stack and passes it by reference into frmFwUpMain's services, next to the comm port, prompts and document opener. Every other place that opens the window does the same, and so does the port-listing code, which also reads the FTDI vendor ID off FtdiChipIdLibrary. As a result the concrete class leaks into code that only needs the abstract ChipIdLibrary interface.

I'll have each caller ask systemChipIdLibrary() for a unique_ptr<ChipIdLibrary> and pass *chipId where the reference was. The factory returns whatever the platform provides, and the header then needs only the interface. kVendorId moves onto ChipIdLibrary for the same reason. The window keeps taking a reference, so its signature stays as it is, and the pointer lives for the whole function, outliving the window. This header swap and call change repeat in the other benches and in RunWindow. A test should check that the upgrade bench still constructs and drives the window through the factory-made library. It should also cover a Windows library that is not installed: it should report LibraryNotLoaded rather than fail to start.